When a short-circuit check refuses a switchboard or panel edit because a feeder breaker does not trip, the warning is only the bare refusal text. The user is not told where the failing breaker is. The warning should name the location the way line refusals already do: the panel ("Щит-N") when a panel's feeder is at fault, otherwise the switchboard ("Грщ-N"). Group edits keep the plain message.

Today NetworkChecks::FailWithoutRemedy warns with kRefusedEdit for both the SwitchboardEdit and PanelEdit changes. Nothing says which breaker failed, so the user has to search the tree. The TreeCursors passed in already carry the switchboard and the panel. I can build the text from those: ". Щит-" plus PanelNumber when a panel is known, or ". Грщ-" plus SwitchboardNumber when only the switchboard is known. If neither is known, it falls back to the plain kRefusedEdit. For Check::Switchboard I pass no panel, because that check concerns the switchboard's own supply breaker, and naming a panel there would point at the wrong place.

The message has to be composed before the switch. In a panel edit, RollbackPanelEdit restores the panel and may invalidate at.panel, so reading it after Warn is not guaranteed to work. I build the text once, up front, even for the group branch, which still warns with kRefusedEdit; that costs little. Tests should check the exact strings. The group check in switchboard and panel edits should give "kRefusedEdit. Щит-1.", the group edit should still give the bare message, and the switchboard check in a switchboard edit should give ". Грщ-1.".